When the local pipe server runs out of file descriptors (EMFILE or ENFILE), every accept on the listening socket fails, but the socket stays readable. The serve loop then wakes up again at once and burns a CPU core until descriptors free up. The failure is also never logged, so an operator cannot see why clients stop getting through. The server should back off from accepting for a growing time while the failures go on and report the reason once rather than on every retry. It must still respond at once to a stop request and to finished jobs.

Today `Serve` builds a poll set from the stop event, the worker-done event and the listener. It asks for POLLIN on the listener whenever there is room below `settings.max_connections`, and then drains `TryAccept` in a loop. When `TryAccept` returns nullptr, the loop just breaks, and the error string it filled in is thrown away. That is fine when the listener has simply been drained. When accept fails because no descriptor is left, though, the pending connection stays in the backlog and the listener remains readable. The next `poll` returns immediately and the same failure repeats, which turns the loop into a busy spin. The string `error` is the only thing that tells these two cases apart. I am reading a non-empty `error` as a real failure and an empty one as "nothing to accept", which is probably how `TryAccept` reports them, but I need to check its contract before relying on that.

The obvious quick fix is to sleep after a failed accept. But a sleep inside `Serve` would stall the stop event, the worker-done event and the pending-connection timeouts, because this one thread owns all of them. So I keep polling everything and only leave the listener out. I store an optional deadline, `accept_paused_until`, and while it is set the listener's events are 0, the same way the no-room case already drops them. The poll timeout becomes the smaller of `PollTimeout`'s value and the time left in the pause. `PollTimeout` returns -1 when nothing is pending, so a negative value has to be treated as "no limit" and not fed to `min`. I add 1 ms to the remaining time so poll does not wake a hair before the deadline and loop once more with the listener still excluded. I also clamp the value at zero. At the top of each iteration, an expired deadline is cleared.

The pause starts at 100 ms and doubles on each consecutive failure, up to 2000 ms. A single successful accept resets it to the start. This keeps the server responsive when descriptors come back quickly, without spinning during a long shortage. Logging goes through `platform::WriteSystemLog` at error level, but only when the reason text differs from the last one reported. Otherwise every retry would write a line every two seconds. A successful accept clears the remembered reason, so the next outage is logged again. The TCP server elsewhere is getting the same pair of pause constants, and it is probably worth keeping the two accept paths consistent.

Edge cases to keep in mind: a stop request during a pause must still be seen promptly, and the stop event stays in the poll set, so it is. A failure in the middle of the accept loop, after some connections were accepted, sets the pause too, and the connections accepted before it stay. When there is no room, the listener is excluded regardless, and the pause deadline only bounds the timeout.

A test should lower RLIMIT_NOFILE or fill the descriptor table so accept fails with EMFILE. It should then check that the server does not spin (poll is not called back to back), that exactly one log line appears for a repeated reason, and that stop is honoured during a pause. Once descriptors are released, connections should be accepted again within the longest pause, and the pause should reset to its first length.